Two parts of the program each carry their own hand-written UTF-8 check. The byte codec, which turns raw document bytes into editor text, has one copy. The command-line encrypt tool, which vets a phrase, has another. Both copies reject the same things: overlong forms, surrogates, values past U+10FFFF and broken continuation bytes. But they are written differently, so they could drift apart, and a fix to one could miss the other. I want one shared UTF-8 decoder that both places use, with no change to which byte sequences count as valid.

Right now the codec's `AppendText` calls a local `DecodeOne`. It returns the length of a valid sequence at the front of the view, with the code point, or 0 when the lead byte does not start a valid sequence. It accepts only 0xC2–0xF4 as multi-byte leads, needs enough bytes and proper continuation bytes, and then rejects values below each length's minimum, surrogates and anything above 0x10FFFF. Returning 0 makes `AppendText` escape that byte on its own. The CLI has a separate `IsWellFormedUtf8`. It reaches the same answers by narrowing the range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. Two copies of the same rule are the real problem.

I'll move decoding into a shared cipher header. The include of `cipher/utf8.h` next to `cipher/document_lines.h` suggests that location. In the codec I replace the `DecodeOne` call with `DecodeUtf8`, keeping the same calling pattern: a view starting at `i`, a `char32_t` out-parameter, and an int length where 0 means invalid. I drop the local `IsContinuation` too, since `DecodeOne` was its only user. The CLI loses its local validator, and its phrase check will probably call into the shared header. That call site still needs a look. If the shared header offers only the decoder, a whole-string check there is just a loop over `DecodeUtf8`.

Edge cases to watch are the boundaries both old versions agreed on. The shared version must match them exactly. Those are: C0 and C1 leads, E0 80–9F (overlong), ED A0–BF (surrogates), F0 80–8F, F4 90 and above, F5 and up, truncated tails, and stray continuation bytes. Tests should cover each of these through the codec, checking that invalid bytes are escaped one by one while valid ones decode. A valid multi-byte sequence that `MustEscape` flags should still be escaped byte by byte. The CLI phrase check should accept and reject the same inputs it did before.